When a batch rename fails because the folder is read-only or not writable, the alert shows only the system's bare error text for each file. It should name the folder and say that it cannot be changed, the way the trash already reports such a folder.

Today, in renameFilesOnThread, a failed rename first asks kpv::refusedNameText whether the new name itself was refused. If that gives nothing, it falls back to std::strerror(err). On a read-only volume or a folder without write permission, the user therefore sees something like "Permission denied" or "Read-only file system" against each file, with no hint that the folder is at fault. The cause is the folder, not the name, so the message should say so. I'll keep refusedNameText first, because a name the volume rejects is still the more precise reason. Only in the fallback do I map the error: EROFS becomes "on a read-only volume and cannot be changed", EACCES and EPERM become "cannot be changed: you have no permission", and any other error keeps the strerror text.

The folder is shown through kpv::displayFileName, to match how files are named elsewhere. The existing ReadOnlyFolderReportsEveryFileAndKeepsThem test should also check that the alert contains "cannot be changed" and the folder's display name. Its existing checks stay: the unknown-reason text must not appear, and every file must remain in place.